When a station corrects a cash document and, meanwhile, another station puts that document into a hand-made report, saving is refused with the generic "changed by another station" message. The user does not learn the real reason. The document is now locked by a report, and re-reading it will not help. The refusal should instead give the report lock's own message, naming the report, with its informational tone, just as it would if the report had existed before editing began. Other conflict messages should stay as they are, and the conflict test file should be tidied to the project's formatting.

Today `saveOnce` opens the transaction and, before anything else, checks the row images. For a correction (`doc.poprawa`) it compares `doc.odczyt` with the stored row through `CheckRowImage`. If the state is not `RowState::Same`, it throws `Refused` with `RowChangedText(RowAction::Save, s, ...)` and an exclamation icon. It does the same for the settled document through `doc.rozliczanyOdczyt` and `ZapisTexts::settledChanged`. Only after those checks does it read `RejestrZasadyOdczyt` and re-check the rules over stored rows. Then it looks up the stored document with `findStored` and sets `correction`.

The problem is the order. Putting a document into a report on another station changes that document's row, so the row-image check fires first and reports a plain "changed" conflict. The rule checks that follow probably include the report lock, and that message is the more useful one. It is never reached. The fix is to place the row-image checks after `stored` and `correction` are known. In front of the correction's image check I will put an explicit report-lock refusal: when this is a correction, a stored row was found, the register does not make reports automatically (`!z.AutoRaport`), and `stored->numrap` is not empty, the save is refused with `ZapisTexts::reportLock(stored->numrap)` and `MsgIcon::Information`.

I considered an alternative: leave the order alone and, inside the row-image branch, look the row up again to see whether it gained a report. That duplicates the lookup `findStored` already does and tangles two concerns in one branch. Moving the block below `correction` lets it reuse `stored` and `z` exactly as the later logic sees them, under the same lock. The settled-document check moves with it. It is unrelated to reports, but keeping the two "still as the editor read them" checks together keeps the comment honest, and their messages and icons stay unchanged.

There are some edge cases. With `AutoRaport` on, a report number on the stored row is expected bookkeeping and not a hand-made lock, so that case must still fall through to the ordinary image check. If the document was deleted elsewhere, `findStored` finds nothing, `correction` is false, and the image check still yields the "deleted" text. A correction whose `PoprawNumer` is empty never sets `stored`, so it too goes straight to the image check. I also need to confirm that the rule checks between the lock and the new block do not themselves depend on the row-image check having passed first. They only read stored rows, so probably they do not, but I still need to look at that stretch.

In the conflict test file I am only running the formatter. The `QTest::newRow` chains, the `Other` lambdas calling `UsunRaport`, and the nested `ZapiszRaport`/`raport` call get reflowed to the column limit. The data and expectations stay the same: each row still pairs an editor action with a change on the other station and the expected `RowChangedText`, `RaportTexts::documentGone` or `ZapisTexts::settledChanged` message.

A test should pin down the new path. One station opens document 3 for correction. The other station, in a register without automatic reports, makes a hand-made report that takes in document 3. The save must be refused with the report-lock text for that report number, and nothing must be written. The existing rows, where the document is changed or deleted, must keep their current messages, which shows that the move did not alter the ordinary conflict texts.